The employer screen's header mixes Slovak abbreviations and cryptic names with the English used elsewhere. Examples are the allowance-pair list `m_pary`, the pair member `hs`, the validators `checkIco` and `checkDic`, and the stored check callbacks. Readers have to guess what each one holds. The names should say in plain English what they mean, and behaviour must stay exactly as it is now.

In this header, `SurchargePair` holds the P button and an `hs` button for the hourly-rate kind. The accessor `surchargePairs()` already has an English name but returns a member called `m_pary`. The two free validators are `checkIco` (at most 8 digits) and `checkDic` (digits only). They sit next to the private callbacks `m_icoBefore` and `m_dicBefore`, which probably hook those checks into field edits. I'll rename them to `hourly`, `m_surchargePairs`, `checkCompanyNumber`, `checkTaxNumber`, `m_companyNumberCheck` and `m_taxNumberCheck`. The comments already describe them as the company number and tax number.

This is a pure rename, so the regexes, the messages naming IČO, and the signatures stay as they are. Every user has to follow: the implementation file's definitions, wherever the callbacks are assigned, and the test that reads `surchargePairs[i].hs`. I'm also renaming the implementation's local `Priplatok`/`kPriplatky` and the page builders for consistency. `Nacitaj_typy_priplatkov` keeps its name here. The existing test on which HS buttons are checked and on clicks being undone while not editing should still pass unchanged apart from the renamed members.